Loading NF-e documents from a text or file is too forgiving. When the input is not well formed XML, the loader reads as far as it can: a missing closing tag, an unbound prefix, a trailing document cut off halfway, an empty file, or an XML declaration missing its closing "?" are silently accepted or quietly give zero documents. A damaged file ought to be refused as a whole, with a clear damaged-XML error, and nothing from it should be loaded. That way a caller cannot confuse "the file is broken" with "the file holds no NF-e".

Right now LoadDocumentsFromText and LoadDocumentsFromFile cut documents out of whatever bytes they are given. A text like "<NFe><infNFe ...>" with no closing tag yields nothing, and the result is simply false. The same holds for a root named with an unbound nfe: prefix and for an empty string. A first declaration without its question mark is read the other way: both following documents still load ("1:- 2:-"). None of these tell the caller the file is damaged. The loader works as a tolerant scanner, not as a parser, so "malformed" and "empty" look the same. I want a single rule: if the bytes are not well formed XML, the whole text is refused with framework::EDamagedXml and the collection stays empty.

The project already has framework/CanonicalXml.h with EDamagedXml, so I add that include to the tests. The check has to run on the whole input before any document is cut, which probably means putting it in the shared file reading both NF-e and CT-e use. I could instead patch the cutter to recognise each failure case, but every new malformation would then need its own rule. Running one well-formedness check up front avoids that, and it lets a UTF-16 file be read as its UTF-8 text along the same path. Failures are atomic: nothing partial is added to the collection. The tests assert Count() == 0 after the throw.

This changes what counts as "no documents". A bare string like "no documents here" is not well formed XML, so in ResultCountsItemsLoadedBefore it becomes "<lote>no documents here</lote>". That test still checks the old contract: the return value reports whether the collection holds items, counting those loaded before, without throwing. I also add a "no document" case, "<lote><NFeX/></lote>", which is well formed but has no NF-e and must still return false with an empty summary. That separates a clean miss from damage.

In CuttingCases the expected summary for damaged inputs becomes nullptr. The loop then expects the throw and an empty collection before moving on. Besides the existing no-closing-tag, prefixed-root and empty cases, I add a text holding a complete Bare(1) followed by the first 60 characters of Bare(2). This pins down that one good document does not rescue a file whose tail is broken.

Two more tests must change. The empty file written to disk now throws from LoadDocumentsFromFile instead of returning false, and the count stays 0. The declaration-without-question-mark test is renamed ADeclarationWithoutItsQuestionMarkIsADamagedFile and now expects the throw with nothing loaded. Its old assertions on the decoded issuer names go away.

Elsewhere, the round-trip fuzz harness feeds saved inputs through the components. Some of those inputs are probably malformed, so it must first check well-formedness with CanonicalXmlOfBytes. Inputs that fail should be asserted to load zero documents under the damaged-XML error rather than be round-tripped. The XmlFile tests drop their malformed samples from the per-kind cutting comparison and gain one that refuses them by every road. They also gain a UTF-16 test.